Saving settings can fail silently when the settings folder can't be created or the file can't be written. Concurrent saves can also interleave, leaving a torn or stale file. Callers need failed writes reported, and the file on disk must always be whole and hold the latest saved settings.

Today every save in SessionManager updates memory at once and completes when the file has been written. There is no way for a caller to learn that the write failed, for example because the folder under $HOME/.config could not be created. Two saves in flight may also overlap, and the file is rewritten whole in place, so a reader or a crash mid-write could see a truncated file. An earlier map could also land after a later one.

I'll add a SettingsWriteError derived from std::runtime_error and thrown from the awaited save. The in-memory value keeps the new setting regardless, since reads are synchronous from memory and shouldn't roll back. The writes will go through one private save() coroutine that runs them one at a time on a worker thread, in the order of the saves, and writes each to a new file that is renamed over the old one. A shared set(key, value) helper will feed it so the setters stop duplicating logic.

The credential store stays non-throwing, so only file errors surface. Tests should pin down three things: rapid successive saves leave the last map on disk; an unwritable config directory throws SettingsWriteError while value() still returns the new setting; and no partial file is ever observed.